When a gang run with JSON output is stopped partway, for example by Ctrl-C, the report is left incomplete. Ports still flashing never get an "end" object, and no "summary" line is written, so a consumer waiting for one of those has nothing to act on. A run that ends because it was interrupted also looks like any other failure. On interruption, the JSON stream should still close cleanly. Every port should get exactly one "end", marked as interrupted and saying how far its transfer got, followed by exactly one summary.

Today JsonReport writes a port's "end" from Ended and the "summary" from Finished. Finished counts successes from the results vector it is handed. Both depend on the gang finishing normally. If the run is given up while port threads are still working, nothing calls them for the unfinished ports, and the stream stops mid-run. AddRunResult also has no notion of interruption: it adds the file hash once a transfer started, but not whether the run was cut short or where it stopped.

I'm adding an Abandoned(exitStatus) override, which the console and station reports also get. It writes a synthetic "end" for every port that has not ended yet, with "interrupted": true, the exit and result word, the messages collected so far and, if any progress was seen, the last position. Then it writes the summary. The last position needs a new field, latest, in PortLog. withheld is cleared once a sample is written, so it cannot answer "how far did it get". latest is set on every PortProgress call, throttled or not. For a port that did end normally but was interrupted, AddRunResult now adds "interrupted" and the transfer's progress. I put the percent, bytes and bytes_total fields in one helper, AddProgress, so that progress events and end objects agree. It uses PercentDone and clamps bytes to bytesTotal. AddRunResult calls it before its definition, so it needs a visible declaration, probably in the header next to AddRunResult. PercentDone probably comes from PortRun.h, which replaces the CommandRunner.h include. That needs a check.

The main cause of trouble is threading. Abandoned runs while port threads may still call PortLine, PortProgress or Ended. The old comment on PortLine relied on only the port's own thread touching its log until the end, and that no longer holds. So mutex_ now guards all report state, not just the write. Every entry point takes the lock: OutputFor, Ended, Finished, Abandoned, PortLine, PortNote and PortProgress. Write, WriteProgress and WriteSummary expect the caller to hold it. Keeping the lock inside Write would not be enough, because the check of ended and the write of the end must happen together.

Double output is the edge case that matters. Each PortLog gets an ended flag. Ended returns early if Abandoned already closed the port, and Abandoned skips ports that ended. summarised_ makes WriteSummary run once, so a Finished arriving after Abandoned writes nothing more. Because Abandoned has no results vector, I count successes in Ended with succeeded_ and compute failed as the port count minus succeeded_. Finished therefore ignores its results argument. Abandoned ports never count as succeeded. One difference remains: Ended still flushes a withheld progress sample before its end, but Abandoned reports only latest inside the end object and writes no separate progress event.

A port that was abandoned before any sample arrives gets no progress fields at all. An interrupted transfer with an unknown total gives bytes clamped to 0 and whatever PercentDone returns for a zero total, so I should check that case does not divide by zero.

Tests should interrupt a multi-port run mid-transfer and check several things. Every port has exactly one "end". Unfinished ports show "interrupted" and a bytes value no higher than bytes_total. Exactly one summary follows, whose succeeded plus failed equals the port count. An Ended arriving after Abandoned adds nothing, and Finished after Abandoned adds no second summary. An interrupted run that reaches Ended carries "interrupted" and progress, and a normal run has neither. Every line must parse as one whole JSON object, with no interleaving under concurrent port output.